When a host frees this DLL after calling MaSound_End, the window class the library registered stays behind, and that class names a window procedure in code that has been unloaded. Shutdown should leave nothing registered that points into the library. MaSound_Seek should also state plainly that seeking is unsupported.

MaSound_End currently destroys the engine window, clears g_engine.window and marks the engine uninitialized. It never unregisters the class registered under kWindowClass. That class points at this library's window procedure, and a caller may free the library right after End. The stale registration would then outlive the code it names. A later load of the library would probably also find the class name already taken. I want to call UnregisterClassA with kWindowClass and g_module right after DestroyWindow, inside the same branch that has a window. Unregistering there is valid because no window of the class remains. Whether the class is registered anywhere besides window creation, and whether re-initializing registers it again, still needs a check against the init path.

MaSound_Seek evaluates valid(func, file) and then returns -1 on both branches, so the check does nothing. I will drop the parameter names and the check, return -1 directly, and add a comment saying previews always start from the beginning. A test should confirm that Seek returns -1 for any arguments and that Init, End, Init works without a class-registration failure.